qxctl mixes two languages in one message. Some parts, such as file errors ("第 2 行") and the read-only and reserved address notices, are in Chinese. The reply-watch diagnostics (no usable reply, giving up after too long, only echo, nothing came back, replies that never fit) are hard-coded in English, and so are the port failure reasons and the runner's own errors. A user reading in one language gets half a sentence in the other. Every diagnostic should follow the user's locale: Chinese by default, with the existing English wording when the locale is English. Scripts and tests that match on English text should keep working under an English locale.

Today ReplyWatch::check and WhatCameBack build their messages with QStringLiteral, so the text is fixed English. The runner adds its own prefixes in English, such as "the drive on %1: %2". The file-parsing and register messages are already Chinese. The result is mixed-language output like an English wrapper around a Chinese line reference. The project's source language is evidently Chinese, with English supplied through translation. So the fix is to make these strings translatable with Chinese source text, the same way the rest is written.

ReplyWatch is probably not a QObject, so I can't use tr(). I'll use QCoreApplication::translate with a fixed "ReplyWatch" context, and do the same with a "DriveCore" context for PortFailureReason. Runner is a QObject and can use tr(). The placeholders and the .arg chains stay as they are: %1 and %2 for the seconds and the WhatCameBack detail, %1 to %6 for the give-up summary, and %1 to %4 for the unusable/late breakdown. Numbered placeholders let the Chinese wording reorder freely. I need to keep the numbering exact, because the give-up message fills six arguments in sequence. Computed values such as seconds(m_limitMs) and replyWindowUs / 1000 don't change.

What else needs to change: the English catalog needs entries for every new source string. Those entries must reproduce the old English wording closely enough that the current expectations still match. For example, "cannot open DIR/ttyNONE: no such device" depends on both the runner prefix and the DriveCore reason translating back exactly. The qxctl tests should run under en_US.UTF-8 by default and match English text like "Line 2:" and "Read-only address: it cannot be changed!". The test that compares read-all output with the window's own output should run in the system locale, because the header's time follows the locale. A useful test would check that a reply-watch failure reads in English under en_US, reads in Chinese under a Chinese locale, and keeps its numbers in the right places.